Several waits at a network table can hang for good. A host that waits for a remote player to get ready, or to answer a reservation question, waits without end when that player goes silent. A client waiting for its host's "all ready" message has no time-out box at all. When the host starts a new partie while a client is still inside a game start, the client's pending waits do not end, and a new partie can even begin inside the running start. Every wait for a peer should have a limit, and a silent remote player should be removed.

Today the client's bounded waits live in a local helper, ClientWarten, which loops on the value the host's message sets. It shows the "Der Server antwortet nicht mehr!" box through ZeitueberschreitungPruefen after the limit and either restarts the clock or ends the program. But WarteAufAlleBereit does not use it. Both host and client call WartenBis with -1 there, so a client that never gets "ABere" waits forever. A host whose remote player never sends ready waits just as long. WarteAufClientantwort is also unbounded. It loops on WartenBis with -1 until an answer of the right kind comes, the seat turns into a computer seat, or the program closes.

The host side needs a wait that ends at a limit and removes the player. I want that in a shared place, next to the client's wait, and not as another local helper. The limit is Antwortfrist, 240000 ms, matched to the move loop's wait for a card. AntwortAbwarten waits for da(), a computer seat or the program's end. At the limit it shows the disconnect info and calls Abmelden, which probably hands the seat to a computer player. The box is modal, so an answer can arrive while it is open. That is why the check runs again before the removal. ClientWarten moves out of this file as HostAbwarten, along with ZeitueberschreitungPruefen and the Aufgeben enum, so both kinds of limit sit together.

For the host's ready wait, I go through seats 2 to 4 and skip computer seats and seats already ready. One deadline runs from a single start, and each seat gets what is left of Antwortfrist, clamped at zero. Otherwise three silent players could stretch the wait to three times the limit. A host that is left alone ends the wait as before, since SpielerVerbunden drops to 1. The client side of WarteAufAlleBereit becomes a HostAbwarten with 60 seconds, ending on AlleBereit or a lost network game. For WarteAufClientantwort, the drop of a late card answer moves inside the predicate. A stray answer is then cleared and the wait goes on within the same limit, not a fresh one.

The new-partie case is the subtle one. The host's "NeueP" sets WeiterOption to 1 on the client, but the start's waits only check Beendet. I add a test, true when the program closes or when a client has WeiterOption set to 1. HostAbwarten ends on it, and BereitMelden and ClientVorSpiel check it after each wait in place of Beendet. The new partie then starts from the timer after the running start has unwound. For the same reason WeiteroptionTick must do nothing while SpielstartLaeuft or NeuePartieLaeuft is set. The waits inside those runs turn the event loop, and a tick there would start a partie inside a start. Callers of these flags still need a look to confirm they are cleared on every exit path.

WarteAufVorhand now also sets Sitzungsstand to 3 before it waits, so the handshake counts as unfinished until the first player arrives. I still have to check what reads that state and make sure 3 means what the readers expect.

Tests should pin down several things. A host whose remote seat never sends ready gets the info box and loses the player at the limit, while the other seats are still waited for within what is left. An answer that arrives during the box is kept. A wrong-kind answer to a solo question is dropped without restarting the limit. A client's start ends without a box once WeiterOption becomes 1. A tick during a running start does not begin a new partie. With a clock that does not move, the waits must still end, because Vorstellen advances it.